Saving a workbook today writes straight onto its final name. If the save fails partway, for example on a full disk or in the middle of an .xls conversion, the user's existing file can be left truncated or half-written. That applies to both .xlsx and .xls targets. A saved file should only ever be replaced by a complete workbook. Any error should still name the file the user asked for, not some intermediate name.

Right now `ServerWorkbook::SaveAs(FileName)` writes .xlsx directly to `FileName`. For .xls it writes a book.xlsx into a temp folder and then asks the converter's `FromXlsx` to produce `FileName`. In both cases the real target is being written while the work is still going on. The fix is to let `SaveAs` write into a `PendingOutput`'s temporary path and commit only on success. I'm keeping the old `SaveAs(FileName)` signature as a thin wrapper that builds a `PendingOutput`, saves into it and commits. That way callers like `SaveWorkbook` can hold the uncommitted output and decide on commit themselves, for instance after falling back to .xlsx beside the .xls.

The converter interface has to change as well. The office conversion probably decides the format from the extension, so the temporary name has to end in .xls. Its errors also have to name the file the user will see rather than that temporary name, so `FromXlsx` gains a `shownAs` argument. `OfficeXlsConverter` needs the matching override. The xlsx writer likewise needs a form that writes to one path but reports errors against another. Tests should check two things: a failed save leaves the previous file untouched, and error messages carry the final name.